The map and event fuzz targets each need the same body: take the shared fuzz ROM, damage it with the fuzzer's input, open it, then open every listed map and exercise it. The editor's own errors should count as expected answers to damage, and anything else should surface as a finding. Without a common piece, each target repeats this setup.

The fuzz support file already provides fuzzRom(), appendPatch/applyPatches and fuzzProgramFolder(), so each target can build a damaged image. Opening that image and walking its maps would still be written out in each target. I want one function that takes the input bytes and a draw callback. It copies fuzzRom().bytes, applies the patches and opens the result as a MemoryRomFile in a single static Session built on fuzzProgramFolder(). Opening a ROM replaces whatever state the previous input left, so reusing one session across runs is fine and avoids rebuilding it every iteration. I use a plain function pointer rather than std::function because the targets pass simple drawing routines.

For edge cases: if openRom throws quillon's Error, the input is rejected and I just return. For each map in session.bankScan().banks I open "bank.map" with the "t" argument and call draw. Any Error from that map is swallowed and the loop moves on, so one broken map doesn't hide the rest. Exceptions of any other type deliberately escape so the fuzzer reports them. The header needs a forward declaration of Session and a doc comment. I include memory, core/errors.h and core/session.h here. A test should check that an empty patch opens every map cleanly, and that a damaged ROM produces only Error, never a crash.